The printed report has no test of what actually reaches the device. The layout arithmetic is tested, but nothing checks the drawing itself: that the report uses Courier New at 12 points for the device's resolution, that every line starts at the five-blank margin, that long lines wrap without losing characters, and that empty lines leave their gap without ink. All of this can only be seen on paper today. I want a test that checks the real GDI output on an ordinary build machine, with no printer installed, so that a regression in the printed report is caught before a customer sees it.

PrintReportGdi does everything in one body. It opens the printer's DC, creates Courier New with a height of -MulDiv(12, LOGPIXELSY, 72), selects it, reads TEXTMETRICW and HORZRES/VERTRES into PageMetrics, and measures five blanks for the margin. It then calls LayOutReport and runs StartDocW, StartPage and TextOutW over the laid-out lines. LayOutReport can be tested with a fake width function. The GDI half cannot be tested, because it only runs against a DC the printer gives back. The lpszOutput file in DOCINFOW looks like an escape route, but it still needs a real printer driver to open the DC.

An enhanced metafile DC from CreateEnhMetaFileW accepts the same font, metrics and text calls as a printer and records them. EnumEnhMetaFile can then read back each font creation and each text-out with its reference point and characters. For that to work, the device-dependent part must take any HDC. So I am moving the font setup, the measuring and the layout into a ReportPages object built from an HDC and the lines. Its constructor selects the font and its destructor restores the old font and deletes the new one. Draw(page) issues TextOutW for that page's non-empty lines at metrics_.margin and line.y. StartPage and EndPage stay with the caller, so PrintReportGdi keeps the job handling and its error messages and just walks PageCount(). I prefer this to mocking GDI behind an interface: the recording captures what GDI itself received, and the change to the production code stays small.

The test has to respect a few details. The metafile's LOGPIXELSY comes from its reference device, so the expected font height must be computed from the same DC, not from a fixed number. The report object must be destroyed before CloseEnhMetaFile, so the restore and delete land inside the recording. TextOutW is probably recorded as EMR_EXTTEXTOUTW, and that is the record type to collect; fonts arrive as EMR_EXTCREATEFONTINDIRECTW. Exactly one font record should appear, which also catches any stray second font.

For content, I use a name with non-ASCII letters, an empty line, and a line of 300 'w' characters that is far too wide for the page. The test should pin down several things. There is one page. The font's face and height match. The margin is positive, and every recorded text sits at that margin. The first line is at twice the cell height. The pieces after the first line, joined together, equal the widened long line, so wrapping neither drops nor duplicates characters. The second drawn text sits two line steps below the first, which shows that the empty line kept its slot without producing a text record. I expect a line step of cellHeight + 2, which probably comes from LayOutReport's spacing; that needs a check against the layout before I commit to the number.

The rest of PrintReportGdi's loop, which already skips nothing and checks StartPage and EndPage results, should keep its behaviour once it calls Draw. I also need to check that the header's description of ReportPages matches the constructor: the font stays selected for the object's lifetime, and the layout follows the device's printable area.